The station's last backup date is kept as text. It only takes its normal form, or the no-backup fallback, after a separate finishing step that runs after loading. Until then callers can see a raw or invalid string. The date should be held as a real day from the moment the settings load, and written back in its usual text form.

Right now StationSettings::lastBackupDate is a string. Loading copies whatever LASTBACKUP holds, so "5/3/2004" or junk stays as it is until FinishStationSettingsLoad normalises it or substitutes kNoBackupDate. The backup code in this file turns today into text with DayText before storing it and before calling WriteLastBackup. Any code that reads the field before the finishing step can act on an unnormalised value.

I will make the field an optional Day. It is nullopt until load. LoadStationSettings parses the read text with ParseKeptDate at the end and falls back to a no-backup Day, which removes the separate step. WriteLastBackup will take a Day and call DayText only when writing the key. In this file, ScanSteps and RecordSavedDay then assign today directly, and RecordSavedDay passes it to WriteLastBackup unchanged. The fuzzer, the fault-sweep test and the settings tests need updating to compare Days. Tests should pin that "5/3/2004" loads as 05/03/2004, that a missing or invalid date loads as 31/12/2002, and that a day written and read back comes out as itself.